When a user adds a phrase such as "Holloway Motors" or "Holloway Lane" to their words, the user's language model learns only its separate words, each as likely as any other. Nothing makes "motors" more likely right after "holloway", so the decoder can easily break up or mishear a phrase the user wrote down as one unit. Phrases should be recognised as a whole.

Right now addUserWords returns `words` and `unknown`, and userModel takes only a flat list of words. From that list it writes an ARPA text of unigrams, each at log10(1/n), plus `<s>` and `</s>` at -99. Whatever grouping the user's entries had is gone by then, so the model has no way to link one word of a phrase to the next. I'll have AddedUserWords also carry `phrases`: the said form of every sayable entry longer than one word. userModel will then take the whole AddedUserWords instead of a plain vector. The one caller, in searchMixed, will need updating to match.

In the model, each pair of adjacent words in a phrase becomes a bigram. A word that starts more than one phrase splits the probability among its distinct followers. "holloway" leads to "motors" and "lane", so each gets kPhraseFollows/2. I'm exposing kPhraseFollows (0.9) in the header so a test can check against it. Once there are bigrams, the unigrams need backoff weights, and `<s>` needs one too. The "ngram 2=" count line should only be written when pairs exist, so a list of single words still produces a unigram-only model. The test should load the general model. It should confirm that a name the general model already knows still appears in `words`. It should also check that "motors" alone is about 0.25 and that "motors" after "holloway" is about kPhraseFollows/2.